The intraday chart's axes come up with no text. When an axis asks the item to relabel its minor ticks, the item does nothing, so times, prices, percentage changes, volumes and indicator values never appear. They should appear, coloured against the base price (rise, fall or flat), with the small offsets that keep end labels inside the graph. The hosting view also needs a few more crosshair entry points: moving the crosshair to the left, mouse enter and exit, and cancelling with Esc. It also needs a way to hide every graph so a past day without data shows an empty chart.

Today `axisWillRelabelMinorTicks` is an empty override. The item already keeps the label texts per location in tables such as `m_xlabelTexts`, `m_ylabelTexts_realLine`, `m_ylabelTexts_quota` and `m_ylabelTexts_index`, but it never hands them to the axes, so nothing is drawn. The crosshair section has only `resetFenShiCrossLinePositionToRight`, an empty `mouseMovedEvent` and an empty `resetIndexIndicatorAnnotationInGraph`. The view wants matching hooks for the left side, enter, exit and Esc, plus hide and show for all graphs.

The axes are told apart only by identifier, so I switch on it. "quota_xxias" and "index_xxias" get time labels. "plot_yxias" and its right twin get price or percentage labels. The quota and index y axes, left and right, get volume and indicator labels. Any other identifier returns early, which leaves the price graph's time axis unlabelled. I pick one `std::function` maker per axis and run a single loop over the locations, setting each label's tick location before handing the vector to `setAxisLabels`. The alternative is four near-identical loops, one per branch, and that invites drift. Each kind of label gets its own private builder so the colour and offset rules stay readable.

Colour comes from one helper, `colourAgainst`. Within `Epsilon` of the base it returns the float-layer text colour, above the base `RiseColor`, and below it `FallColor`. For prices the base is `m_yxias_center` rounded through `decimalOf("%f", …)`. The tick positions carry six decimals, so comparing against the raw centre would miss the flat tick.

The percentage axis has edge cases. A zero centre gives "--" rather than a division by zero. The flat tick reads "0.00%". Every other tick shows the absolute distance from the centre, divided by the centre, with two decimals; the direction is shown by the colour, not a sign. Price labels are `QVPlotAxisLabel`s placed at the axis's `labelOffset()`. The one whose text equals `m_ymin_text` lifts by 5 so it stays inside the frame. Volume labels use `FlatColor`. The unit label sits at the foot, recognised by its text equalling `getUnit(top - step)` with top taken as `m_quota_yxias_max / 1.001`, and it lifts by 7 to clear the time labels; the step guards a zero line count. Indicator labels format with three decimals when the step is under 0.01, otherwise two. They move by −7 at the liangbi or MACD maximum and by 5 at the liangbi minimum or the negated MACD maximum, and they are coloured against zero. Time labels stay plain `ChartAxisLabel`s with zero offset. A location missing from its table yields an empty string, not a crash.

The other hooks stay small for now. The left reset records the fenshi type, as the right one probably does. Enter and exit do nothing yet. `escToCancelCross` returns false until a crosshair exists to switch off. Hide and show walk `graphs()` calling `setHidden`. The header needs the new declarations and forward declarations of `ChartAxisLabel` and `QEvent`. The source needs the text layer, text style and `QVPlotAxisLabel` includes, plus `<functional>`.

Tests should relabel a real axis after `reloadData` with a day from 9.80 to 10.20 around 10.00. They should check nine price labels: rise colour at 10.20, the float-layer colour at 10.00 and fall colour at 9.80. They should check a y offset of 5 only at 9.80 and an x offset equal to `labelOffset()` everywhere. On the right axis they should check "0.00%" in the flat colour and the ends' texts, colours and offsets. Volume, indicator and time axes deserve the same pinning of texts, colours and offsets, including that time labels are plain rather than `QVPlotAxisLabel`s.